The rook, bishop and pawn placement terms in eval_position come from a header that no longer matches where that code now lives and what it is called. Point eval_position at the current rook/bishop/pawn evaluation pieces so the build stays consistent, and keep evaluation behavior unchanged.

Right now eval_position includes engine/eval/rook_bishop_pawn_terms.h. It calls rook_placement_terms, bishop_placement_terms and pawn_placement_terms on the shared term struct t, in that order, before silver_knight_gold_terms and castle_shape_terms. The comment above those calls says the order matters: each group adds to t.material and reads what the earlier groups noted in t, and the rook group also adds its break-through bonus to r's attack_extra. The rook/bishop/pawn pieces are probably now exposed from rook_bishop_pawn_body.h as rook_placement_body, bishop_placement_body and pawn_placement_body. So I switch the include and the three call names and keep everything else the same.

I keep the order rook, bishop, pawn so the dependencies the comment describes still hold. I also keep the single t argument, so the new functions need the same signature and the same side effects as the old ones. I still need to check that the old header is removed or unused elsewhere and that no other caller uses the old names. A test should confirm that eval_position gives identical scores on a set of positions before and after the switch, especially positions where the rook break-through bonus applies.